When a handler's dbCommand, dbWorkingDir or an item of dbEnvVars gets too long once its tags are filled, the tag that did not fit stays in the text as written. The run still goes ahead. A program can start with a literal tag in its command line, in a folder it cannot enter, or with a variable that holds a tag's name. Such a request should fail instead. The failure should name the handler, the setting and its size bound, so an administrator can see what to shorten.

substitute_db_tags already returns 0 when a value does not fit. It leaves that tag in place, and not every caller checks the result. build_db_command fails in that case, but prepare_db_command treats any failure as "no dbCommand" and logs "Cannot handle requests". db_working_dir and the dbEnvVars parser ignore the result altogether. run_db_request ignores what prepare_db_command returns. I'll give prepare_db_command a -1 result for an unfit setting. With dbCommand set, a build failure becomes that refusal. db_working_dir and apply_db_environment take an optional out-pointer, defaulted to null so other callers stay as they are, and it gets set to the key's name. The dbEnvVars item is still left out of the environment rather than dropping the whole list. A flag is simpler than making these return an error, since their results are used elsewhere. One shared helper, refuse_unfit_setting, writes req->message and the log in the form "mod_kxconnector Handler "name": key does not fit in N bytes". N is the command capacity for dbCommand and the 1024-byte buffers for the folder and variables. run_db_request then sets status 500 and stops before any attempt.

The test goes over four cases: one that fits, an overlong command line, an overlong folder, and an overlong variable. It checks that the result is -1 for the three that do not fit and that the message starts with the expected text. For the case that fits, it checks the result is 1, the message is empty and no '[' is left in the command. The existing substitute test should also assert the 0/1 return.